The render thread has no step that runs once after each chunk of commands and before Sync returns. So whatever the commands keep aside for the callers, such as drawn commands and their vertex room, goes back one command at a time, under a lock each time. Returning it once per chunk would cut that per-draw cost.

Today RenderThread::Start takes start, stop and an optional release. Run executes each chunk's commands, then fences the newest token and counts them as completed. Nothing happens between a chunk's last command and that accounting. The draw-command pool therefore has to be given back per command, which costs a lock per draw. I am adding an optional chunkDone to Start and threading it through Run. Run calls it right after the chunk's command loop and before FenceNewestToken, so by the time Sync returns it has already run. I considered batching inside each command instead, but nothing tells a command where its chunk ends; only the thread's loop knows that. A null chunkDone has to leave behaviour unchanged.

The test should pin down that when the last chunkDone fires, every enqueued draw has run. It should also check that chunkDone ran at least once, and no more than count / kTakenChunkCommands + 1 times. I use a count above three kChunkCommands so that several chunks really form. The count is taken after an initial Sync, so the start command's own chunk is not included.